Tables, indexes and constraints keep a set of rarely used, dialect-specific attributes as ordinary fields on every object. Examples are the tablespace name, the PCTFREE/PCTUSED/INITRANS/MAXTRANS/storage settings, the LOB and STORE AS clauses, OF type, AS query, partition columns, nested table, and a constraint's referenced columns, index name, role name and referenced owner. Every object pays for them, even though most dialects never set them. They should move into the objects' extra data, which `Description` and `DomainName` already use. Parsing, text generation and catalog extraction must behave exactly as they do now.

Today TTblData, the index type and TCtrData each carry a cluster of fields directly. These include TablespaceName and TableSpace (PctFree, PctUsed, IniTrans, MaxTrans, Storage), LobClause, StoreAs, OfType, AsQuery, PartitionColumns, PartitionClause and NestedTable. On constraints there are also RefFldList, IndexName, RoleName and RefOwner. The Oracle parser writes them straight onto the object, for example Tbl.TablespaceName = Ident in ParseTableClauses. The tests read them the same way. Most of these only matter to Oracle, and a few to ASA or MySQL, yet every object carries them.

The project already has a home for this kind of data. Table descriptions are read through Extra().Description and field domains through Extra().DomainName, and the constraint tests already use SetExtra(&TObjExtra::Creator, ...). So the plan is to move these members into the extra block: readers go through Extra() and writers through EditExtra(). That is the pattern the code already suggests. A separate Oracle-only subclass would fight the shared TTblData that every parser and extractor builds. Leaving the fields in place would keep the cost on every object.

Reads need care. Extra() on an object that never got an extra block has to give back defaults: an empty OfType, an empty RefFldList, zeroed TableSpace values. The ParseField check on Tbl->Extra().OfType.empty() and the "has no columns" message both depend on that. In TakeReferencedType, Ctr->Extra().RefFldList.Empty() must stay true for plain keys. Any read on a hot path should stay a read and not go through EditExtra(), which probably allocates the block and would make objects look edited. Writers such as ParseTableStoreClause, ParseTableClauses, the NESTED TABLE branch and the AS query branch switch to EditExtra(). Code that copies or compares objects also needs a look, so that the moved fields still travel with the extra block. That covers assignment, diffing, and filling in place through ParseObjText.

Beyond the parser, the extraction code that fills tablespace and storage from catalog rows has to change too. So does the text generation in Def() and DropDef() for constraints and indexes. That is where IndexName, RoleName, RefOwner and TableSpace.PctFree shape "USING INDEX TABLESPACE IDX\r\npctfree 10", "FOREIGN KEY fk_role", "REFERENCES DBA.R" and MySQL's "DROP KEY `uq_a`". The compiler will point to every direct access once the members leave the classes, so nothing silently keeps the old path.

In this test file the assertions turn into Extra() reads. D's tablespace block must still give 10, 40, 2, 255, "(INITIAL 64K NEXT 1M)" and "USERS". E's foreign key must still resolve the reference without columns to {"ID"}, and its LOB and STORE AS clauses must still read "(NOTE)" and "(TABLESPACE LOBS)". Index IX_T must keep "IDX" and PctFree 5. A table filled by ParseObjText must keep "USERS". The values stay exactly as they are, which pins down that the move is behaviour-neutral for the Oracle parser.

The tests in the other files do the same job for the extractor and for Def() and DropDef(). They set values through EditExtra() and expect the same SQL text as before. Between them, these tests catch a field that was dropped in the move or written to a temporary copy instead of the object's own extra block.